Untrusted XML handed to parseUntrustedText can make the JUCE parser do work far out of proportion to the input. A closing tag with no '>' makes it search the rest of the text once for every element still open. The pre-check should also bound tag-name counts and reference copying, and the parser should never see text the pre-check did not cover.

Right now parseUntrustedText asks XmlScanner::staysWithin whether the raw UTF-8 stays within the depth, attributes-per-element and attribute-name limits. If the answer is yes, it hands the whole document to juce::XmlDocument. That is a yes/no check on the full text. It knows nothing about where the parser actually stops. When a closing tag is missing its '>', the parser reads nothing useful after it. It still searches everything that follows for the '>', once per element still open, so the cost grows with depth times trailing length. Two other costs are also unbounded today: the number of distinct tag names and the copying done when references expand.

So I'm switching to a scanner function, findLengthRead, that returns an optional byte count. If it returns nothing, the text breaks a limit. If it returns a count, that is how far the parser would meaningfully read, and the same limits now include maximumTagNames and maximumReferenceCopying. If the count equals getNumBytesAsUTF8, I keep the current path unchanged. Otherwise I build a String from just that prefix with fromUTF8 and parse that, so the scanner and the parser agree on exactly what gets walked. The int cast on the length should be fine, since the prefix is never longer than the document. The scanner, its limits struct and the new limit constants all have to change along with this. Tests should check three things: a truncated closing tag under deep nesting returns quickly with the same result as before, documents that are fully read parse exactly as they do now, and text over the new tag-name or reference-copying limits is rejected.